Every press of ] or [ to change the height exaggeration throws away the terrain's display list and compiles it again from scratch. On large terrains this makes the step slow. The mesh should still live on the graphics card after a height change. Only the heights and normals should be refreshed, not the whole mesh rebuilt. A terrain too large for the card must still draw, only more slowly, as it does today.

Today `takeView` compiles `terrainModel.drawMesh()` into a display list and stores it in `UserView::meshList`, with 0 meaning it failed. `stepHeights` calls `glDeleteLists` on that list and compiles the whole mesh again each time. A display list is frozen geometry, so nothing can be patched in place. That rebuild is the cost. I'll replace `meshList` with a `MeshBuffers` member holding buffer objects for vertices, normals, texture coordinates and triangle corners. The corner and texture-coordinate buffers never change. On a height step I only overwrite the vertex and normal buffers with `glBufferSubData`, because the vertex count is unchanged.

Failure handling has to stay as it is. If the upload reports a GL error, the buffers are deleted and the view draws `drawMesh()` every frame. An update that fails mid-session drops to the same path. `drawTriangleEdges` currently takes the list id and reads `terrainModel` itself. It will take a draw callback instead, so the header's includes and comments change as well. Tests should confirm that after a height step the drawn heights match the new factor, and that an empty `mesh` still renders the terrain.